The policy reader and policy maker take the policy file's path, and whether the file may be missing, from fields in the shared run settings. Callers such as tests and benchmarks have to overwrite those shared fields before building a reader or maker, which is fragile. Each reader and maker should be told its own file and leniency directly.

Right now PolicyReader opens `settings_.policyFilePath` and checks `settings_.policyFileOptional` when the open fails. It also uses that path in the "Could not open policies file" error and in the "File not found" message. PolicyMaker reads the same field. So a single settings object is used for both the input file and the output file, and callers have to mutate it in between. The benchmark does exactly that: it reads policies.ini and then overwrites `policyFilePath` with the output path. I'll pass the path and the optional flag into the PolicyReader constructor and keep them as `path_` and `optional_`. PolicyScan gets them too. PolicyMaker takes its own path. Another option would be to copy the settings for each use, but that drags the rest of the settings state along with the path.

The test helpers build the reader with the path and leniency. That leaves the test that points at a directory, which builds its own reader, so it now passes `false` explicitly. Its error text has to stay the same: the message prefix followed by the path and the system's reason. Whether the two settings fields can be deleted still needs a check for any other users.